Today the parser reports only how a message's body is delimited: a kind (none, length, chunked, until-close) plus a length. The proxy also has to decide whether the connection can carry another message and which Connection tokens the sender named. For that it has to read the header fields a second time, which can disagree with what llhttp actually accepted. I want one reading of the head, taken as llhttp parsed it, that gives the declared Content-Length, whether the body is chunked, whether keep-alive holds, and whether "keep-alive" or "close" was named. HEAD responses must come out right too.

Right now `on_headers_complete` calls `framing_of(parser, mode)`. That turns llhttp's flags into a `BodyFraming` and stores it in two atomics, `framing_length` with relaxed ordering and then `framing_kind` with release ordering. `body_framing()` reads them back and returns nullopt while the kind is still -1. The function also encodes policy: no body for a HEAD response, no body for a 204 or 304, and until-close whenever `llhttp_message_needs_eof` says so. Callers then turn the kind back into a length or into a has-body test.

The piece that is missing is the connection's fate. llhttp already computes it in `llhttp_should_keep_alive` and records F_CONNECTION_KEEP_ALIVE and F_CONNECTION_CLOSE in its flags. Callers cannot see any of it. Re-deriving it from the header map would be a second reading of the fields, and the existing test comment deliberately forbids that. So I'll replace the kind enum with a plain record of what the head said: the Content-Length, only when the body is framed by it and not chunked; a chunked flag; keep_alive; and the two names_ flags. Status-based rules like 204 and 304 belong to the caller. `response_has_body(request_method, status)` already lives in the proxy code, so the parser no longer needs to know about them. This is why the until-close and 204/304 test cases leave the parser test.

HEAD is the subtle case. llhttp only learns a response has no body from the 1 that `on_headers_complete` returns, which comes after my framing question has been asked. Unless F_SKIPBODY is set, `llhttp_should_keep_alive` would treat a length-less 200 to a HEAD as running to close and report no keep-alive. So in response_to_head mode I'll set F_SKIPBODY on the parser before computing the framing. I'll still return kNoBody as before.

On threading, the atomics are hard to keep for a struct holding an optional. The framing is written inside the headers-complete callback, before `callbacks.on_headers_complete()` signals waiters. Readers go through `CallbacksIO::framing()`, which first waits for the headers, so that wait should provide the ordering. The header comment will say to read it only after waiting for the head, or after head_complete() was seen, and that it is empty before. The head_complete path still needs a look, since that flag is set just before the framing is written. The nullopt-before-head check in the test goes away, because an empty record is the "before" value.

Several other places have to change with it. The public struct in the header is replaced. `CallbacksIO::body_framing` becomes `framing()`, and `length()` takes the content_length directly. In the proxy code, `declared_length` goes away and `request_has_body` takes the record: a body exists if it is chunked or has a nonzero length. Connection-token handling can move to a shared keep_alive helper. Other users of the old type still need checking.

The tests should pin down several things. A Content-Length surrounded by blanks or a tab is read as its number. `Transfer-Encoding: chunked ` with a trailing blank counts as chunked, and so does `gzip, chunked` on a response. A plain GET has no length and is not chunked. I'd also add keep-alive cases: HTTP/1.1 by default, HTTP/1.0 without the token, `Connection: close`, and a HEAD response with no length, which should still report keep-alive.